The climate-data test file carries a small file-writing helper that serves only one spot, in the test that checks each fault is named by file, line, city and value. It is indirection with no payoff. I want the tests kept lean and easy to read, with the same files written and the same expectations.

Today `Write` opens an `std::ofstream` with `binary | trunc` and streams the text in. As far as I can tell its only caller is the loop in `EachFaultIsNamedByFileLineCityAndValue`, which writes the bin and design files unless their text equals `absent`. I still need to confirm nothing else in the file calls it. A one-line wrapper over a stream constructor adds a name to look up without hiding any real complexity, so I'll construct the stream right at the call site. I'm doing the same cleanup alongside it, inlining the single-use `CityList` in the window test.

Dropping the explicit `trunc` doesn't change behaviour. An `ofstream` always opens with `out`, and `out` without `app` or `in` truncates. The files also land in a folder from `FreshFolder`, so nothing should be there to overwrite. The `absent` skip and the `LoadError` comparison against `(folder / message).string()` stay the same, so the existing expectations still fully cover the change and no new test is needed.